The checker file that plans the empty-default proof for C2000 fixes does two jobs today. It takes the field facts and plans off the analysis's linter, and it also builds the plans itself. To do that it gathers entries by name, folds in the "**" entries of mappings with unknown keys, and reaches into the colspecs module by attribute name for the modules to read and the fixture entries. The proof logic is now being collected into a proofs library. This checker should keep only the job of handing data on, and every plan it produces should stay exactly as it is now.

Right now `plan_field_proof` gathers the C2000 records and fills `names` and `names_by_path`, then puts an empty dict on the linter under `kPlans`. If any names were gathered, it goes on to do the proof's own work. `walked_entries` goes through the shares from `walked_facts`. It keeps the facts under the names asked, plus those under `kAnyName` ("**"), and turns each one into a tuple of path, line, reason, module name and site. After that, the function adds the any-name entries and the fixture entries from `colspecs_attr("_proof_file_entries")` to each name's own list. It pairs that list with the outside modules, which come from `colspecs_attr("_modules_to_read")`. Last, it splits the result per path into plans.

The trouble is where the code lives, not how it behaves. The facts, the reasons and the kAnyName constant are moving into korvane/proofs. The reasons header already defines kStoresNone and the other stop reasons, along with `settled_entry`. The write-index header now defines `kAnyName` itself. If this file keeps its own copy of "**", the two can drift apart. The calls through `colspecs_attr` by name are fragile in the same way.

So I remove `walked_entries`, `listed` and the local `kAnyName`. I include korvane/proofs/proofs.hpp and call `proofs::file_entries`, `proofs::modules_to_read` and a new `proofs::plans_by_path`. `plans_by_path` takes the walked facts, `names_by_path`, the names, the outside modules and the file entries, and returns the dict of plans. I could keep the merge here and only swap in direct calls, but then the plan's structure would be defined in the checker, away from the proof that reads it. It fits better for the proofs library to own both the plan and its reader.

`modules_to_read` in proofs takes an extra dict of texts, probably a cache of source texts. Nothing here needs it, so I pass a fresh `py::dict`. I still need to check that an empty dict is an acceptable value, and that reading these modules does not depend on the cache being shared. `outside_modules` still returns an empty dict early when there are no outside modules.

Edge cases. When `names` is empty, the linter must still end up with an empty plans dict, because `field_proof_inputs` may look it up. That is why I assign `py::dict()` before the early return and only replace it after the plans are built. A name that has neither walked nor file entries must still get an empty list paired with its outside modules. The "**" entries must still be added to every name's list. `plans_by_path` has to do both of these the way `listed` did, and `listed` also re-raised real lookup errors. Each path's plan must hold only the names recorded under that path.

Other files need to change too. The facts code moves into proofs as field_writes.hpp, and the walker calls `proofs::add_field_facts` and `proofs::add_null_reliance`. The transform uses `state().empty_default.stop`. For tests, I want a project where one module writes None into a field and another writes to it through a mapping of unknown keys. Then I check that the plan for each path has the same (entries, modules to read) tuples as before, including the any-name and fixture entries. I also want a run with no C2000 records to leave an empty plans dict behind.